FloatToParts loses precision when the whole part is huge. Fixed text switches to exponent form there, but with no decimals it keeps a single digit, so 3.28e20 comes out as "3E+20". The first part should keep the same significant digits that formatting a plain value with Places decimals would give.

Today FloatToParts builds the first part from the truncated whole W. With no factors it uses Fixed(W, 0). With factors it calls FloatToFixedStr(FS, W, 0) after the carry is added. For a normal W that gives plain digits. Once W is too large for fixed text, the formatter falls back to exponent form, and with zero decimals the mantissa shrinks to one digit. A value like 3.28e20 then reads "3E+20", which is much coarser than the same value formatted on its own.

My plan is a small Whole helper used in both places. At or above TLimits<double>::IntLimit it returns Fixed(V, Places), so the first part gets the same exponent text with decimals that a plain value gets, trimmed with Trim. Below the limit it stays zero-decimal text. I am not adding a separate exponent formatter because that would drift from the fixed-text rules. For the no-factor case the small-value path now calls FloatToFixedStr without the extra flags Fixed passes. At zero places that should probably give the same text, but I will check it.

Other behaviour stays as it is. The "-" is still added only to the first part, and LeadingZeroes padding still touches only the later parts. The declaration comment needs a line stating that a whole part of 16 digits or more takes exponent form with Places decimals.

Tests should cover 3.28e20 with no factors and with factors, a whole part just below the limit staying in plain digits, a negative huge value keeping its sign, and a non-finite value still giving empty texts.